Today a plate report can only be made after the fact, by running the `report` command on a saved result file. A user who runs `measure` from the command line wants the PDF report of that very read produced in the same run, via a `--report` path. The report should carry the operator, the reader's name and ID, the filters used, and the real time the read started, not a placeholder dash.

The command line can already turn a saved result into a PDF: `report -o file.pdf saved.json` works, and it fails with a usage code when `-o` is missing. `measure` already takes `--primary`, `--reference`, `--layout` and `--operator`, but it has no way to write a report of the read it just made. So the user has to save and then run a second command. The header also needs a read start time. The plate result only carries `ftMeasured`, the completion time, so I am adding `ftStarted` in the same 100 ns units, with 0 meaning none. The measure path has to stamp it when the read begins.

Measure will reuse the existing report rendering and write the PDF to the `--report` path. Reusing it keeps the `report` command and the measure path on the same layout. Alongside this I am adding a `[Report]` settings section with `OpenReportAfterSaving`, off by default. It gets read in `LoadSettings` and written in `SaveSettings`. The `--report` output itself should probably not depend on that setting, though I still need to check how the CLI uses it.

The test drives `measure` against the pty reader simulator with a 100 ms measure and a fixture plate file. It points `XDG_CONFIG_HOME` at the temp home so real settings stay untouched. It must exit 0. The PDF text must contain "Operator: Bo", "Reader: DigiScan, ID 12345", "Filters: 450 nm / 620 nm (reference)", and a "Standard 100" row from the layout. It must not contain "Read started: -", which proves the start time really gets filled in.